The directory tool's search defaults differ from ldapsearch's. It caps results at 32767 entries and has no time limit. It cannot take filters from a file, and modify rejects LDIF records that lack a changetype. Users coming from ldapsearch and ldapmodify trip over these. Make it match: no size limit by default, a default time limit, filters read from a file, and ldapmodify-style -a.

Settings holds what the option table's Apply lambdas fill in. Today sizelimit defaults to 32767, and there is nothing for a time limit, a filter file or an add default. So searches are silently truncated at a number ldapsearch users do not expect. A slow server can hang a search indefinitely. And every modify record needs an explicit changetype. I change sizelimit's default to 0, meaning none, as with ldapsearch. I add timelimit with a default of 20, presumably in seconds. I add a filter_file string beside filter, and an add_default flag for modify -a.

Zero has to reach the request as "no limit" and must not be treated as a limit of zero. The option entries still need writing. The search path has to send timelimit and read filters from filter_file, probably one per line as ldapsearch does. The LDIF parsing, which now seems to live in ldif.h, has to take a record without a changetype as an add when add_default is set. Tests should pin both defaults, the -a behaviour, and filters taken from a file.